In the window for adding a worker's former employers, several paths wipe the whole screen and lose what the user typed. A click in the employee's NIT box always clears every field. So does an invalid NIT, and so does trying to save for an employee who does not exist. When the periods are rejected, both dates are reset. Typed data should survive these moments so the user can fix the one wrong field. A deliberate return to the NIT box should discard typed work only the way the leaving question does elsewhere.

Right now `FrmAgregaExpatronos` builds a `SalidaConCambios`, watches each box in `entrada_`, and connects `cmd_Salir` to `graba()`. `muestra` and `Limpiar` call `olvida()`. Several paths wipe the screen outright. The event filter calls `Limpiar()` on any mouse press in `txtSujeto`. `comprueba_sujeto` calls `Limpiar()` after warning about a bad NIT. `graba` calls `Limpiar()` when `existe_activo_agente` fails. `graba` also calls `Limpiar2()` on `Grabacion::PeriodosRechazados`, which resets both dates. The leaving check protects typed work at exit, but none of these paths consult it, so a single slip throws the whole entry away.

The screen-state class is becoming `EntradaEnPantalla`. It has a constructor that takes its parts in one go: the boxes, an optional key list, an optional return handler, the exit button and the save callback. I'll use that here. This window has no combo key, so the key and handler slots stay null, and I gather the `entrada_` boxes into a vector. That replaces the separate `vigila` loop and the `conecta` call.

For the click in `txtSujeto`, I don't want to drop the behaviour, because starting a new entry from the NIT is intended. Instead I route it through `salida_->vuelve_el_usuario(txtSujeto, ...)` with `Limpiar` as the action. The class then decides whether typed work is at stake before clearing, probably with the same question used at exit. That keeps the rule in one place instead of reimplementing it in this form.

`olvida()` becomes `cargada(key, huella)`, so the class knows which stored row is on screen. The row's identity is both NITs together, so I pass `nit_sujeto + '/' + nit_expatrono`. I pass no fingerprint (`std::nullopt`) because nothing here compares a stored row's contents. `Limpiar` calls `cargada(QString(), std::nullopt)`, which marks an empty screen.

The error paths stop clearing:
- **Bad NIT:** when `hay_que_perder()` is true, the NIT is selected for retyping. With nothing typed, `Limpiar()` still runs, so an untouched screen behaves as before.
- **Missing employee:** focus simply returns to `txtSujeto`.
- **Rejected periods:** the dates stay as typed and focus moves to `FechaInicio`. `Limpiar2` then has no callers in this file, so I delete it.

Its declaration in the header has to go too, and the `salida_` member changes type. I still need to search the rest of the code for any other use of `Limpiar2`. The include changes here and in every form that used `SalidaConCambios`, such as `FrmAsalariado`, which moves to the same constructor and `cargada`. Successful saves still call `Limpiar()`, so the stored-row bookkeeping resets after a save as it did before.

Tests should pin down the typed-entry cases:
- A click in the NIT box after typing must not silently wipe the fields.
- The same click on an untouched or freshly loaded entry should clear with no question.
- An invalid NIT after typing keeps the other fields.
- An unknown employee on save leaves everything in place.
- Rejected periods keep the typed dates.

The existing leaving cases (nothing typed, loaded, saved, cleared, answering no or yes, yes with a mandatory field empty) should still hold for this window.